The About and Help entries in the menu still only show a "not yet" notice for the information window and the manual. Users need these to open a real window with the program's information and its manual. Without them there is no in-program help or about text.

Today MDI::MenuAction handles MENU_ABOUT and MENU_HELP by calling notYet with "the information window" and "the manual window". Both menu items are dead ends. I want one window type that shows HTML content and can be opened in two modes: the info page and the manual. So both cases call InfoFenster::ShowAs with SHOW_INFO/"info" and SHOW_ANLEITUNG/"anleitung". One window with a mode is better than two near-identical dialogs, and it matches how Parameter::FormLoad is wired in from the same switch.

Other places have to change too. Programm::StartUp needs InfoFenster::FormLoad, and SetzeStartwerte needs InfoFenster::Reset so tests start from a clean state. The frame renderer also needs a way to close the window through a WindowClose event on InfoFenster::Window. A test should open each mode and confirm that a visible top-level widget with a QTextBrowser appears. It should then close that window. Both menu tags should keep working after a language switch.